In the day details window tests, two table-driven checks of the altitude chart layout each build the same failure label naming the case in hand: the date plus the chart size, as in "2024/3/1 at 876x500". Both build it with the same six-line string formatting, copied word for word. Any change to the label's wording has to be made in both places, and the two copies can drift apart. The label should be written once and used by both checks. The messages they print on failure must stay exactly as they are today.

Today two loops in the DayDetailsWindowTest class each build a `where` string from a `nuvelo::CalendarDate` and the case's `QSizeF` by chaining `.arg` calls on "%1/%2/%3 at %4x%5". One passes it to QVERIFY2 after LayOutAltitudeChart. The other uses it while comparing layouts with and without bright planets. The two copies are the same text, so there is no behaviour to fix, only a repetition to remove. The other test file in this change does the same kind of tidying, pulling the repeated paint-to-page setup into one helper.

I'll add a small free function in the anonymous namespace next to ChartAt. It takes the date and the size and returns the label, with a one-line comment giving an example of the output. The date and size are the only inputs each call site varies, so the helper needs just those two. That is simpler than passing the whole case struct, which would tie the helper to one loop's case type. A lambda inside each test would still leave two definitions, so a namespace-level function is the better fit. The `.arg` order, Year, Month, Day, then width and height, must stay exactly as it is. `QSizeF` gives doubles, so integral sizes print as they do now. Any fractional size would print the same as before too, since the formatting is unchanged.

Each call site shrinks to a one-line initialisation of `where`, and everything that reads `where` stays the same. No new test is needed. The existing checks still run as before, and a deliberately failing case would show the same message text as before.